The listing view does not draw its rows the way a plain list box would. Text can be elided, rows pick up style padding and spacing, and a horizontal scroll bar can appear. Rows should be a fixed, compact height so a full screen of lines fits, matching the stack view.

Today the ListingView constructor only sets the accessible name, turns off selection and drops focus. Everything else comes from QListWidget defaults. Those defaults elide long text, and the platform style adds its own item padding, so row height depends on the style rather than on the layout we want. The stack view is being fixed the same way at the same time. Its layout assumes 13-pixel rows so that 35 lines, or 14 stack entries, fill the view, and the two views should look alike.

I'll turn off eliding with setTextElideMode(Qt::ElideNone). A stylesheet on QListWidget::item will zero padding, margin and border and pin the height at 13px. A per-item size hint would have to be set on every AddLine call, while the stylesheet covers all items from the constructor. I also switch the horizontal scroll bar off. The listing probably does need vertical scrolling, so unlike StackView I leave that scroll bar alone. A test should check the policies and that the row height is 13.